Interactive object selection reports only success or failure, so a command cannot tell a user's cancel apart from an empty selection. Callers need the editor's status, so a cancel can end a command quietly while an empty pick is reported. Existing boolean callers must keep working.

Today selectObjects clears the vector and calls acedSSGet. If that call does not return RTNORM, it returns false. Otherwise it walks the set, collects the ids, frees the set and returns whether anything was collected. The status from acedSSGet is thrown away at the first check, which is why a cancel and an empty result look the same to the caller.

I want to keep selectObjects's bool signature, since its callers rely on it, and put the work in a new selectObjectsStatus that returns an int. When acedSSGet fails, it hands back that code unchanged, so RTCAN comes through on cancel. An empty result maps to RTERROR, and a non-empty one to RTNORM. selectObjects then becomes a thin wrapper that checks for RTNORM, so its behaviour does not change. The header needs a declaration and a comment on the three outcomes. A test should pin down that a cancel gives RTCAN with an empty vector and that the bool wrapper still returns false in both failure cases.